When an operator opens a stored sample in the sample editor, changes something unrelated and saves, the prices and weights (factory price, price, gross and net weight) are written back as the rounded figures the boxes display. Stored decimals are silently lost. They should stay exactly as stored unless the operator types a new number. Separately, when the host picture folder is this PC's own picture folder, saving a sample that moves the picture goes wrong because the folder is handled twice. It should be handled once and the save should succeed cleanly.

Today saveSample builds the row from the form's text. spmz, spzz, dj_j and dj all go through fieldNumber, so whatever the box shows is what gets stored. Those boxes are filled with the stored value formatted to a fixed number of decimals, so a stored 5.1849 comes back as whatever the price box displays. An untouched field is therefore rewritten rounded. The fix is for the form to carry, per column, the text the box showed together with the value it stood for. The save uses numberToStore(text, shown) for those four columns, which probably keeps the stored value when the text still matches what was shown. A missing entry means a plain conversion of the text. The lookup goes through constFind on f.shown and passes nullptr when the column has no entry.

The editor has to keep that map honest. Its m_shown gets filled when a sample is displayed. It is cleared for a new sample, and the factory price entry is dropped when a copy starts from 0.00. Any box whose text no longer matches is pruned before saving, so a retyped number is stored exactly as typed.

For pictures, the loop currently runs over localFolder and hostFolder and recognises the host pass by comparing folder == st.hostFolder. When both settings name the same place, the local pass already moves the picture there. The host pass then probably finds the source gone and reports a failure. If the two strings are identical, even the local pass matches that comparison and is treated as the host pass. I'll iterate over a host/local flag instead and skip the host pass when it resolves to the local folder. Comparing strings is not enough, because different spellings, relative paths or symlinks can point at the same directory. So I compare canonical paths when both exist, and fall back to cleaned absolute paths when either canonical path is empty. The missing-host-folder check then keys off the flag, so a gone host folder still marks pictureFailed when a picture was chosen. The editor's notice on opening also distinguishes "no host folder set" from "host folder gone".

Tests should cover several cases. A sample stored with more decimals than shown must keep its exact values after an unrelated edit and save. A retyped value must be stored as typed. A copy must not inherit a stale factory price. With the host folder set to the program's own picture folder, a recode that moves the picture must succeed without a picture failure. A host folder that does not exist should produce the gone-folder note.